The Excel XML test reads its fixtures with its own copy of a QFile-based loader. The GPX and KML tests carry near-identical copies. The fixture loading for XML format tests should live in one shared helper, so it stays consistent and a new fixture-based test needs no copied boilerplate.

In this Excel XML test, Fixture opens a QFile under TARVELL_TEST_DATA plus "/excelxml/", checks the open with EXPECT_TRUE, and returns readAll() as a std::string. The GPX test has the same function with "/gengpx/", and the KML test opens its placemarks file inline. A shared ReadFixture in support/TextFormatSupport.h takes a path relative to the test data directory. I keep Fixture as a one-line wrapper over it, passing "excelxml/" plus the name, so the call sites in this file stay as they are. That is less churn than rewriting every call. The QFile include goes, since the file has no other direct use for it.

One detail to keep: the old code reported the fixture name when the open failed. ReadFixture should probably also fail loudly and name the path. Existing Excel XML tests should pass unchanged, because the bytes they read are the same.